A device that sends nothing but line feeds, or keeps sending them without ever ending its reply, can hold a request open indefinitely. Each line feed is dropped from the reply, yet it still counts as activity, so the reply time-out keeps restarting and the length limit never applies. An exchange should have both a time bound and a byte bound whatever the device sends. Line feeds should still stay out of the reply text. Separately, the terminal's reader thread must never block on its own full input queue under a steady stream of input.

In read_reply, every byte that arrives sets last to Now() before the text branch checks it. A '\n' is then skipped: it is not appended and position does not advance. The result is that a stream of line feeds restarts the time-out on every byte and never approaches max, so the exchange has no bound. I am moving the line-feed case ahead of the branch that refreshes last. In text mode a line feed will neither join the reply nor restart the time-out, but it will be counted. Once the count exceeds max plus a small allowance for stray line feeds, I end the exchange with TooManyChars and call fail(), the same end as an over-long reply. I count rather than reject outright because ordinary replies may carry a few line feeds, for example around the '\r'. Binary mode does not change, because the new branch applies only when not binary.

The tests should pin down three cases. A long run of only line feeds must end quickly with TooManyChars and an empty reply. Line feeds trickling in slower than nothing at all must end in Timeout at the normal time-out, not later. Line feeds between real bytes, such as "1\n2\n\n3\r", must still yield "123" with CRReceived.

read_comm currently caps its read at the queue's free room only on the user-interface thread. In terminal mode the reader thread itself drains the queue, so a full-sized put from it could wait for room that only it can make. I am applying the cap on every thread. The comm thread then has to hand the terminal each read before it does the next one, and stop polling for input while the queue is full. A hang-up seen while the queue is full must not be taken as a dead device.